Comparing input and output paths breaks for long paths. The absolute-path helper writes into a fixed caller buffer, and the Windows side is capped at 520 wide characters. A longer path fails, so the same-file check falls back to comparing raw names. Absolute paths of any length should work.

Today platform_absolute_path fills a caller-supplied char buffer of a given capacity. same_file passes two 1040-byte arrays. On Windows the path is converted into a 520-wide-character array and run through _wfullpath with that limit, so any longer path returns false. The POSIX side already builds the folded path in a std::string but gives up when it doesn't fit the capacity. Enlarging the constant would only move the limit. Having the function fill a std::string removes the cap and lets same_file drop FULL_PATH_CAPACITY. The header comment also has to lose the "does not fit" failure case.

On Windows I'll take the full wide path from a shared helper. Then I'll size the UTF-8 conversion with a first WideCharToMultiByte call, convert, and trim the terminator. The root-only case on POSIX still yields "/". A test should pass a path past the old limit and check both sides give the folded absolute form. It should also confirm same_file still matches equal long paths.